When a Timer is already running as its "Start at" moment passes, pausing it afterwards does not hold: the next frame starts it again because the pending start is still armed. Once its moment has come, a due start should count as used up, so a pause stays a pause.

Right now StartWhenDue returns early when the text is not valid or when runClock.Running() is true, before it looks at the moment at all. So with the clock already running, startAt stays kValid after its moment passes. When the host then sets Run to 0, the next frame sees a valid, overdue moment on a stopped clock. It calls RunSince and writes Run back to 1, which undoes the pause.

I will split the check. First it needs a valid text, a moment that parses, and a current time at or past that moment. Only then is startAt cleared, and only after that do I skip the start if the clock is already running. This order keeps one case unchanged: a clock paused before its moment still starts when the moment comes, because nothing is cleared until the moment is due. Clearing the text when Run changes would not work, since it would also drop a start the user wants.

The test runs the clock from the beginning with a moment 5 s in. It checks the frame at 00:00:10, then sets Run=0, moves 5 s on, and expects the frame to stay at 00:00:10.